Each operation opens its own connection to the library, so concurrent writes in one process compete for SQLite's file lock. The loser waits inside SQLite's busy handling and can fail with a locking error even though the contention is entirely our own. Writes within the process should instead queue and take turns. That applies to a single changing statement run outside a transaction, and to a whole write transaction from its begin to its end. Reads must not queue, and opening an already current library should not count as a write.

Today `Connection::execute` hands the whole text to `sqlite3_exec`, so multi-statement scripts never pass through `Statement`. `Statement::step` simply calls `sqlite3_step`. `Transaction::begin` runs BEGIN IMMEDIATE and nothing else. Nothing in the process orders writers, so two threads on two connections both reach SQLite's write lock. Whichever arrives second depends on the busy handler: it either waits there or comes back with an error. I want the waiting to happen in the process, where an in-process writer turn can simply block until the other writer finishes.

The natural single point is `Statement::step`, because every prepared statement passes through it. There it takes the turn if three things hold: it does not already hold it, the connection is in autocommit mode, and `sqlite3_stmt_readonly` says the statement writes. It keeps the turn while rows are still coming and releases it on anything other than SQLITE_ROW, which covers both done and error. `reset` releases it too, since a reset statement is finished with its write.

For this to cover everything, `execute` can no longer go through `sqlite3_exec`. I'll loop with `sqlite3_prepare_v2`, wrap each prepared piece in a `Statement` and run it, then move on to the tail. Two cases need care. A trailing stretch of whitespace or comments prepares to a null statement, which I skip. A tail that does not advance stops the loop. The `Statement` move constructor has to carry the turn along, or a moved-from statement would drop it.

`Transaction` takes the turn before BEGIN IMMEDIATE and holds it as a member until it ends. `commit` releases it on success; otherwise member destruction lets it go along with the rollback. Inside the transaction autocommit is off, so its statements never try to take the turn a second time. That matters if the turn is not reentrant. BEGIN itself runs in autocommit mode, but I expect SQLite to report transaction-control statements as read-only, so `execute("BEGIN IMMEDIATE")` should not try to take the turn again. I want to confirm that before relying on it. The header comments on `execute`, `step` and `Transaction` should state all of this.

Opening a library runs the schema script. The built-in category and AI config inserts currently use INSERT OR IGNORE, and those would now count as writes that queue. I'll change them to insert only the rows that are missing, so a current library opens with reads alone. Tests should pin down three things. First, opening a current library while another connection holds BEGIN IMMEDIATE succeeds. Second, it leaves `data_version` and `sqlite_sequence` untouched. Third, concurrent writers in the process serialize rather than failing on the lock.